Vision analysis reads the whole image file into memory before it encodes and sends it. A file in the watched folder can be many gigabytes. A file over a fixed size limit should therefore fail with a clear message before any of it is read, and no request should go out.

Today read_whole_file opens the path and appends 64 KiB chunks until end of file, with no upper bound. The request then holds both the raw bytes and their Base64 text, so one huge file in the folder could exhaust memory. I want to fstat the open descriptor and refuse anything whose st_size is over 64 MiB. Because the file can grow after the stat, I also check the running total during the read loop. The read error needs a too_large flag next to its message. That lets encode_image_base64 report "Image at … is larger than 64 MiB and cannot be analyzed." instead of the generic read failure. I'll switch to the shared UniqueFd/open-regular-file helper and errno_text, and the header comment needs updating too.

The test should pin the exact message and that the gateway sees zero requests. A sparse file resized to 64 MiB plus one byte gives the size cheaply, without writing the bytes. A file of exactly 64 MiB passes the check, which is probably worth keeping in mind.